The small dialogs in this file (About, FilenameProblem and similar windows) get their fonts in inconsistent ways. Some copy the widget's own font and set a pixel size, while buttons use the application font. Text therefore does not reliably match the platform's system font across windows. A second problem is that the FilenameProblem buttons call their action handlers directly, so a failure inside a handler is not caught or reported the way it is for other windows. Labels and buttons should use the system font consistently, and the button actions should be protected in the same way as in the rest of the app.

Today the label helper copies the new QLabel's inherited font and calls setPixelSize. The About link does the same with LinkLabel's font. The button helper applies QApplication::font(). The result depends on whatever each widget happens to inherit, which may be a stylesheet or parent font rather than the system face. Other windows in the project are moving to platform::Fonts::system. It takes an optional pixel size, and with no argument it probably returns the default system font. I'll use it in three places. In label it replaces the copy-and-resize, and bold is still applied afterwards. It also covers the About link at 12 pixels and the button helper. I'm not adjusting the widget's existing font in place, because that is exactly the inheritance I want to get away from. I'll include platform/Fonts.h.

The FilenameProblem constructor connects pbMoreInfo and pbOpen straight to pbMoreInfo_Action and pbOpen_Action. Other windows wrap such slots in platform::guard with a label like "Window.widget.Action", and I'll follow that convention here with "FilenameProblem.pbMoreInfo.Action" and "FilenameProblem.pbOpen.Action". I need to check what guard actually does on failure. It is probably catching and reporting an exception so the failure doesn't escape the Qt event loop. That needs platform/Guard.h. The lambdas capture only `this`, so there are no lifetime concerns.

Layout geometry stays as it is, but the system font may have different metrics, so fixed rectangles like the 45-pixel title label deserve a visual check for clipping. A test could confirm that labels built by the helper have the requested pixel size and bold flag. It could also check that a handler that throws inside a guarded click does not crash the dialog.